The timeline's frame-stepping calls (executing a tag, executing a frame, seeking, advancing) report their outcome as a bare int. 0 means progress, 1 means waiting for more data, 2 means the end was reached, and on failure the stored error code itself comes back. Callers must remember these magic numbers, and the error code shares the same channel as the status values. Treating "any nonzero" as a failure is easy and wrong. I want these calls to return a distinct, self-describing outcome that cannot be confused with an error code or a plain number. The error details should stay available on the timeline.

Right now ExecuteTag, ExecuteFrame, Seek and Advance all return int. ExecuteTag returns 2 once atEnd is set, returns the `error` member if it is nonzero, returns 1 when there is no data or the next record isn't fully buffered, and returns 0 after running a record. Seek adds more paths that return 1: a whole movie whose header isn't parsed, a kVariables timeline, no player, or no object after EnsureLevelRoot. It also returns `error` directly. Advance checks for 2 to loop back to frame 0, and treats `r < 0` as a failure that stops playback.

The problem is that one int carries two kinds of meaning. The error case only fits with the others if every error code stays clear of 0, 1 and 2, and Advance's `r < 0` test assumes error codes are negative. Nothing in the type enforces that. In StartLevel0IfReady, "not 0" lumps waiting, end and failure together, and the reader has to decode the numbers to see whether that is intended. The test suite also checks ExecuteTag against the raw error code, which ties the test to this overloading.

I'll add a scoped enum, Timeline::Progress, with Done, WaitingForData, AtEnd and Failed. The specific error value stays in the `error` member, where BadHeaders already checks it. I considered named int constants, but they would still compare freely against ints and still allow ordering tricks like `< 0`. An enum class makes every caller state which outcome it means and makes the compiler reject leftover numeric comparisons. That is what finds the call sites I might otherwise miss.

The mapping stays one-to-one with today's behaviour. Each 0 becomes Done, each 1 becomes WaitingForData, each 2 becomes AtEnd, and each `return error` becomes Failed. The loops in ExecuteFrame and both branches of Seek continue only while the result is Done, as they do now with 0. Advance keeps its early Done when not playing and its WaitingForData when it has caught up with framesLoaded. On AtEnd it still rewinds with Seek(0, true) when currentFrame isn't 0 and otherwise stops playing. The `r < 0` check becomes an explicit Failed check. That is arguably more correct, because it no longer depends on the sign of the error code. The rewind path in Seek still calls MergeAfterRewind before returning, whatever result it got.

Other callers need updating. StartLevel0IfReady holds the Seek result as Progress and compares it against Done. Its condition keeps the same shape: it bails unless the seek made progress or all frames are loaded. The tests compare against the enum members. Anything else that stores or compares these results as int will fail to compile, and I'll fix each one as the compiler points it out. Other callers probably exist, such as player frame ticks or script-driven gotos, so the whole project still needs a look.

For tests, BadHeaders should assert that ExecuteTag returns Failed while `t.error` still equals the expected code, and that later Append calls leave the error unchanged. The split-header test should assert WaitingForData with `position` still at the tag start, then Done after the rest arrives, with the label applied. It would also be worth pinning Advance's end-of-movie behaviour: AtEnd at frame 0 stops playback, and otherwise it rewinds.